When a databank is opened with no record or folder selected, the curtain over the editor does not appear. After starting a new databank, the title bar still shows the last record's keywords. Nothing selected should mean the curtain is shown and the title bar says no keywords.

In FormShow the curtain is moved into EditorPanel. Its shown state is read with isVisible() before it is reparented and then put back. That read happens while the window is still hidden, so isVisible() returns false even when the curtain was asked to be shown. The curtain then gets hidden by mistake. Reading !isHidden() instead gives the widget's own flag, which is the state I want to carry across setParent. Separately, when the selection is dropped, for example by NewBase, only the base ShowCurtain runs. The title bar and eKeywords keep the old record's text. I will override ShowCurtain in TfrmMain. It calls the base, then calls RecordOpened when neither CurrentRecord nor CurrentFolder is set. RecordOpened already refreshes eKeywords from StoredKeywords under the showingKeywords_ guard, so I reuse it rather than clear the text by hand. I probably need to check that ShowCurtain is virtual in TXMLTreeForm.

A test should check three things. The curtain is visible with "No record selected!" when nothing is selected at startup. After selecting a record and then choosing NewBase while declining to save, the curtain is back, eKeywords is empty and lKeywords reads "no keywords". The tree menu actions, including miItemProperties, show their shortcuts in the context menu.